Merging two copies of a person can break the link between a kept NOTE or SOUR line and the piece of the merged notes or sources text it stands for. The same happens when the duplicate search trims a person's texts. Afterwards, citations and note pointers can be written in the wrong form or lost on export, and an export, import, export round trip may not give the same file.

After a merge, and after the search alone, each kept line should still point at its own text. The merged person's notes and sources should survive two trips through the file unchanged. This must also hold with mixed-case references, one record cited twice, long source texts, notes that begin with an empty line, and source texts that end in a blank.

Today `TrimAllTexts` protects kept lines by content. It collects the texts the person's NOTE or SOUR lines stand for (a shown-text child, or the shown text of the record a pointer names) and looks for each of them in the stored field with `FindShownPiece`. It then widens the trim range so that no found piece loses its blanks. That is a guess based on what the text says, not on where each line's piece actually sits. When one text occurs twice, as with one record cited with two pages, or when the trim moves everything after it, the line's place in the field is probably no longer right. The export then cannot find the piece and writes the citation or note in another form.

The other files move to positional shares. Each kept line has a [start, end) range in the field, read through `SharesOf`. Trimming becomes edits through `EditSharedText` that stay outside the ranges, and the ranges shift with the edit. The merge moves each copy's shares to where its text ended up in the merged text: at the start for the first copy, at the end for the second, or wherever the merged text holds it. I prefer this to sharpening the content search. Content cannot tell two equal pieces apart, and positions are what the export needs anyway.

My part here is the tests, and the key tool is a checker that does not reuse the code under test. For every share of the person's notes and sources, the checker works out the text the line should stand for. That is the line's own shown-text child if it has one. Otherwise, for a GEDCOM pointer, it is the shown text of the record whose tag matches the pointer by `SameReference`, so case differences count as the same reference. Otherwise it is the line's value with CONT children joined by "\r\n" and CONC children appended directly. The checker compares this with the substring at the share and reports "(beyond)" when the share ends past the field. Any mismatch is reported with the line's tag and value, so a failure names the line that went wrong.

The new merge test runs four cases, each through a merge and two export/import trips. In each trip it checks file soundness, the exact blocks the merged person writes, the lines no file may hold, that notes and sources are unchanged, that the shares are right, and that export is a fixed point. The four cases are:
- a citation next to the other copy's own text that contains the record's title;
- one source record cited as @S1@ and @s1@ with pages 12 and 13, which must stay two pointer citations and never become "1 SOUR Kirchenbuch Alt";
- a note both copies point to, next to a birth's own note;
- a source with a 300-character note, cited at the person and at the burial, which must never be written as "1 SOUR @@S1@@".

In the note case the event's note is written first, so the texts read back after the first trip become the reference, not the merged ones.

The test for a source text ending in a blank gets a second case: a person-level citation written in the other case of the reference. It also gets a third mode, the search alone without a merge. There both persons keep "Entry 77 " as their sources, correct shares, and their own citation lines, so each cited line appears twice instead of once.

Finally, a person whose first note begins with an empty line, followed by a note pointer, checks the trim directly. After the search the notes read "Letters\r\nShared text", the shares still match, and the export writes "1 NOTE Letters" and "1 NOTE @N1@" as a fixed point. The trim has to shift the pointer's share rather than leave it behind.